Some animation files leave a track without a bone id, marking it -1. Such tracks should still drive the right bone: the model bone whose name matches the track's name, ignoring case. A -1 should never match a model bone that also has no id. Without this, those animations leave bones stuck in the model pose or move the wrong ones.

Binding between animation tracks and skeleton bones probably works by bone id alone. If so, a track marked -1 either drives nothing or, worse, matches a model bone that also carries -1, and several such tracks fight over it. Files that store only names get no animation, or the wrong one. The fix is to treat -1 on either side as "no id". Such a track binds by name, compared without case, because the files do not keep case the same. I keep id binding for tracks that have an id, since that is what existing packages rely on. Name lookup is only the fallback, not a replacement.

The test pins down the edge cases. MakeSkeleton gives the first bone id 0 and the second id -1. Both tracks carry -1 and are named "BONE1" and "bone7". The second bone must take the {3, 0, 0} key, which proves case-insensitive name matching works even when the model bone has no id. The first bone stays at the origin because no track is named bone0 and no -1 track may take it by id. The "bone7" track matches nothing and must change nothing. I still need to check the name helpers, such as SetName and the name fields, and how MakeSkeleton names its bones.